When the auto mapkey is installed into a config.pro that already defines auto (for example, on a second install), the old config.pro is copied over its backup again. That overwrites the only copy of the file as it was before auto was first added. The user loses the backup that matters most.

The backup that is already there should stay untouched in that case. The message after installing should tell the user that the existing backup was kept, rather than saying a fresh one was made.

Today `appendAutoMapkey` asks `configProBackupPath` for the backup path whenever `content.created` is false. It then passes that path to `updateFile`, which copies the current config.pro there and replaces any older copy. On a first install that is right. On a repeat, the copy already contains an auto block, and the backup from before the first auto is gone.

I want to skip the backup when two things hold. First, something already lies at the backup path. I test this with `symlink_status`, so a link or any other entry counts and is not followed. Second, the file defines auto now. I decide that from the file's bytes re-read at this moment through `readFileBytes` and `definesAutoMapkey`, not from `content`, because another program may have changed the file since it was read.

If that read fails, I treat the file as not defining auto. The normal backup path is then taken, and `updateFile` fails on the read and names the reason. I don't invent a separate error for this.

The caller needs to know what happened, so the function now returns a three-way result instead of `Result<>`: none for a freshly created file, made, or keptFirst. `installAutoMapkey` picks a distinct text for keptFirst, so a new message is needed in the text table. The header comment also has to describe the exception.

Tests should pin down several cases:
- A second append leaves the .bak bytes exactly as the first one wrote them.
- A stale .bak next to a config.pro without auto is still replaced.
- A created file yields none.
- A config.pro that defines auto but has no backup yet gets one.